The variable leaves (decision variables, subscripts, elements, array lengths) decide for themselves how each variable kind registers: which bounds map, which `add_*` method, which bound category. The native tree evaluator needs the same decision and currently has no shared source for it, so the two can drift. The operand abstraction here also pretends to be a plug-in point it no longer needs to be. I want the kind-to-registration rule held in one place that both paths apply, with behaviour, order of effects and messages unchanged for Python subclasses and patched module attributes.

Today `leaves::subscript` reads the variable's `kind`, maps it through `kind_of` to a local `Kind` enum (Binary, Integer, Continuous, Other), and then switches. Binary returns `add_variable` with label and subscripts and no bounds. Integer picks `integer_bound`, `add_int_variable` and `Bound::Integer`. Continuous picks `continuous_bound`, `add_cont_variable` and `Bound::Continuous`. Anything else goes to `unknown_kind`. Operands are evaluated through an abstract `leaves::Operands` with a virtual `constant_of`. Its only implementation is `ProtocolOperands`, which calls the child's public `substitute`, requires a constant and returns `constant`. The file header says a native evaluator could plug in its own `Operands` and reuse this logic.

The sibling node modules are moving their per-node rules into headers under `calyxa_nodes/rules/`. That covers the conditions' comparisons and folds, the dyrex arithmetic and the foldex reduction order. The variable registration rule belongs there as well, so that this module and the native evaluator get Kind and the per-kind registration from the same definition. Once the evaluator applies the rule directly, the virtual `Operands` seam serves no purpose. I'll fold `ProtocolOperands` into `leaves::Operands` as a plain concrete class, keep its constructor signature, and use it at the four call sites: element `get_index_values`, decision variable, subscript and array length substitute.

I considered leaving the local switch and duplicating it natively. That is exactly the drift the other modules are removing. So `Kind` becomes an alias of the rule's enum. Binary keeps its early return, because it has no bounds and no bound category. Other still reaches `unknown_kind`, and I need that call to happen before I ask the rule for a registration. The rule only has to describe Integer and Continuous. It hands back plain C strings for the bounds field and the add method, since it should not depend on Python. Here I intern them with `PyUnicode_InternFromString` wrapped in `rt::check` and pass `.ptr()` to `rt::getattr`. That costs two interning lookups (bounds field and add method) on every integer or continuous subscript that gets past the fixed-value test, repeated pairs included, where `CX_NAME` was cached, which seems acceptable on this path. A NULL from the interning is still turned into an error by `rt::check`.

The order the header promises must not move. Subscripts come first, then the fixed-value test, then the bounds, lower before upper, then the registration. A pair seen before still returns its existing index from `var_map.var_map` without evaluating bounds again. Attribute names are still looked up on `var_map` at call time, so patched or subclassed maps behave as before.

Other things have to change too. The includes gain the rules header and `calyxa_rt/state.hpp`, next to `calyxa_nodes/eval.hpp`. The module init calls the runtime's `register_module` instead of `calyxa_nodes::eval::register_module`. I still need to check that the runtime version records the module the same way the native evaluator compares against on every call. The header comment should describe the shared rule rather than the abandoned plug-in interface.

Tests should pin down several cases. Integer and continuous subscripted variables must land in the right bounds map, through the right `add_*` method, with their evaluated lower and upper bounds. A binary variable registers without bounds. An unknown kind raises the same message as before. A repeated pair keeps its first bounds and returns its first index. A subscript with decision-variable terms still raises SubstituteError. A patched module attribute or a Python subclass node is still honoured. Finally, the native evaluator should produce identical registrations and numbering for the same model.